Deleting a note kind in the main form can destroy a data table that another kind still depends on. When two kinds share a name, or have names that differ only in letter case (the engine treats table names without regard to case), removing one of them probably drops the shared table and every record in it. The table should be dropped only when the last kind using it is deleted. When a table is kept for this reason, the user should be told so. Otherwise it looks as if the delete left something behind, or the records silently vanish.

When a node is deleted through the form's actDelNode action, the user confirms with "你确信要删除该记录吗？". The kind's noteKind row is then removed, and its table of the same name probably goes with it, whatever other kinds exist. The table name is just kindName. Nothing stops two kinds from having the same name, and a kind named "RECEIPT" resolves to the same table as one named "Receipt". So the drop takes data away from a kind that is still listed.

I want the decision in the store layer, next to IsReservedTableName, as one step. It returns whether the table was missing, kept because it is shared, or dropped. The form then only has to delete the row, call this step, and show a message in the kept case. The check runs once the deleted kind's row is gone. It counts the remaining noteKind rows whose kindName matches with COLLATE NOCASE. Any count above zero means another kind uses the table, and only zero lets DROP TABLE run. A reserved name, or a table that does not exist, is reported as missing and left alone. The message names the table using the spelling of the kind being deleted: "数据表“…”还有同名的其他单据在使用，所以保留了它和其中的记录。".

The test needs both kinds of sharing. It adds A03 with the same name as the existing A02 收款收据, and it adds A04 'Receipt' with a real Receipt table plus A05 'RECEIPT'. Deleting A03 and A05 must each show the confirmation followed by the kept-table notice. The record count in 收款收据 must not change, Receipt must still hold its row, and both noteKind rows must be gone. Deleting A02 afterwards shows only the confirmation, and 收款收据 no longer exists. This shows that the last user still takes its table with it.